Opening a file that has one enormous line makes the editor unusable. Qt lays out a line of a megabyte in about a second, again on every keystroke, and a 20 MB line keeps the window from appearing for minutes. Such files should be refused before the editor is touched, with a message that names the offending line and its length.

Today loadDocument reads the bytes, may swap in the leftover copy from a killed save, and hands everything to the editor with no check on line length. The cost comes from Qt laying out each line whole, in time that grows with its length. So the check has to count bytes per line, using the same line ending rules as parse(): CR LF or a lone CR ends a line, a lone LF stays inside it, and double-byte codes count as their bytes. I walk the lines with rawLine and return the first line whose length without its break exceeds the limit, or nothing if every line fits. It stops at the first hit, so it reads no more than it must. A header constant of one megabyte is the default limit.

The check runs on the bytes that will actually be loaded, which means after the copy is chosen. Because the identity must still be taken from the file on disk, I keep the original bytes in fileBytes and set m_identity once, after the load. A new ReadError::LineTooLong comes with a reason string built from Messages::lineTooLong. openDocument has to report this error however the file was opened, or nothing would explain the failure. Tests should cover an empty file, lines exactly at the limit, a last line with no break after it, a lone CR, a lone LF, double-byte bytes, and the real constant: a line exactly at the limit passes and one byte over is caught.